Scrolling the commodity list is sluggish. Each small scroll step repaints every visible row, not just the strip newly coming into view. The list should scroll smoothly and repaint only the rows that appear, while the empty-state view still shows correctly over the list.

In viewDidLoad the table view has a transparent background and no separators. The intent is that the rows draw their own lines and the empty view behind the table shows through. Because the table is clear, a scroll step cannot just move the pixels already drawn. Whatever lies underneath has to be composed again, so every row in view repaints. With a screen full of cells that makes each step cost many times more than it should. The screen itself is already white via Theme::setBackground, so I'll make the table opaque white. That looks the same, and a scroll can then shift the drawn content and paint only the exposed strip.

The catch is the empty view. It can no longer rely on showing through a clear table, so it must sit above the table in stacking order. That probably needs a raise wherever it is shown; I still need to check. The existing test that asserts alpha 0 should instead check that the widget at the empty view's centre is the empty view or one of its children. A new test should scroll a list of 20 rows by a few pixels for five steps, counting paint events on CommodityViewCell. The count should be above zero and at most about two per step.